If the package's configure step dies partway through making the operators' shared folder under var/lib/calbrix (for instance, killed right after the folder is created), the half-configured package has to recover on its own. Running configure again should produce the folder in full: plugdev group, mode 2775, the default ACL, the shipped test files in place, and operators able to write their own files there. Purging a package stuck in that state should instead remove var/lib/calbrix entirely. Without this, an interrupted install can leave a folder that is present but broken, and operators lose shared access.

The bench tests already cover upgrades, reinstalls and purges of a cleanly installed package. None of them covers a configure that dies halfway, and that is where maintainer scripts usually go wrong. A typical postinst tests whether the folder exists and skips the setup if it does. After an interrupted run the folder exists but has the wrong group, mode or ACL, so a rerun leaves it that way. The postinst and postrm probably need a look so that each step can be rerun safely. The group, mode and ACL have to be applied every time rather than only when the folder is created. Purge has to remove the folder whatever state it is in. I'll confirm the scripts against this test rather than assume how they behave.

To stop configure at the right moment, I'll put a stub chgrp at bench.Path("stub/chgrp") that runs `kill -KILL $PPID`. That kills the script calling it just after the folder exists and before its group is set. This is more faithful than hand-editing dpkg status, because dpkg itself records the failure. I'm assuming the bench PATH puts the stub folder ahead of the real chgrp; I still need to check that. The helper installStopped returns an empty string on success and a reason otherwise, so ASSERT_EQ shows why setup failed. It writes the stub, runs `dpkg -i`, and deletes the stub before anything else so later runs use the real chgrp. It then requires a nonzero exit and the state "iF", meaning half-configured.

I'll exercise two paths on separate ScratchRoots so they don't interfere. In the first, `dpkg --configure calbrix` must succeed and the state must become "ii". Then I check the Tests folder: st_gid equals Plugdev(), the mode masked with 07777 is 02775, and getxattr on system.posix_acl_default returns a positive size. Metadata alone is not enough, so OperatorA also writes "Bench cable.rev2.txt". The Snapshot of the folder must then equal the source Tests plus that one file with its CRLF bytes. The purge at the end lets the bench tear down cleanly. In the second path, purging straight from "iF" must exit 0 and leave an empty state. It must also leave no var/lib/calbrix, and on failure the message lists what remains there.

One edge case: if the stub never fires, for example because chgrp isn't on the path or configure uses another tool, the install succeeds. The helper reports "the configure went through" in that case, so the test can't pass without actually stopping the configure.